Chapter and volume titles, the book title and the author reach the generated pages as raw bytes. A chapter named "五<b>&" opens a bold tag and leaves a bare ampersand in the balloon and the preview page. An author like "\"人'" breaks the preview's title line. Any markup in these names is read by the browser instead of shown. They should appear exactly as the user typed them, with & < > " ' written as entities. A volume title that is a plain picture tag must still show the picture. Its caption is text like any other title.

Today the balloon builder and BuildPreviewPage put chapter and volume titles into the HTML unchanged. The existing tests even say so ("Titles go in as they are") and expect "五<b>&" and "<b>{书名}&" verbatim in a cell. The title and author go into the preview's <title> line and an author paragraph the same way. The fragments and SubstitutePlaceholders are moving to HTML text for names, with the author filled in as "者&#39;". So the balloon and the preview would be the only places where a name still lands as markup. I want one rule everywhere: a name is text of the page.

The escape covers the five characters & < > " ', giving &amp; &lt; &gt; &quot; &#39;. That matches the entities the placeholder filling and the chapter heading already use, so a name looks the same on every page. The exception is a picture title. A volume title that is only "<img src=pic/01.jpg>" must stay a tag, because the preview shows the picture from the book's directory. It also rewrites the path, here to "D:\pic\01.jpg" under "D:\". Its caption, a chapter line like "<i>图</i>", is not a picture and gets escaped like any title. I keep the plain-tag check narrow, in line with the fragment side, where an img with extra attributes falls back to text. Escaping the whole picture line would lose the image. Leaving every title raw would keep the current breakage.

Ordering matters for placeholders. The preview fills its contents last, so "{书名}" inside a chapter title must still survive as a literal placeholder after escaping. Braces are not among the escaped characters, so "&lt;b&gt;{书名}&amp;" keeps it. Escaping has to happen on the raw title before the page text is assembled, or an already-made entity would be escaped twice.

For tests, I update the balloon case and the existing preview case to expect entities, and change their comments to say titles are text. A new preview test builds a tree with a picture volume, a tagged caption and a volume "卷&". It uses a title "<script>书" and an author "\"人'". It pins the <title> line, the author paragraph at line index 34, and the start of the contents: the picture row with the rewritten path and escaped caption, followed by the escaped volume row. The row helpers may need a look so they pass titles through untouched, leaving expectations to spell out the entities.